The main window says nothing about the register today. A user who keeps a register of certificates, first applications and renewals has to open it to learn that something is coming due. The sessions list also does not show which sessions were controlled. The main window should show a strip of register reminders when a logbook opens, clear them when it closes, and bring them up to date after each write. Controlled sessions should carry a mark in the sessions list, and the date column must stay wide enough for that mark and the whole date on any desktop font.

Right now, showSessionsOfCurrentWeapon loads the sessions of the chosen weapon into the logbook's SessionsModel and makes the first row current. Nothing tells the model which of those sessions were controlled. sessionColumnWidth gives the Date column enough width for the bold title plus 12, or the short date of 28 December 2000 plus 10, whichever is larger, and never less than the documented width. If a seal icon sits in front of the date, that sum is too small and the date gets cut.

After loading the sessions, I'll fetch the controllers for the weapon with ControlledSessions::controllersOfWeapon and pass them to sessions().setControllers. The model can then paint its seal. It seems better to look up the controllers once per weapon here than to have the model query each row itself. In the Date width I'll add the view's iconSize().width() plus 4 of spacing, and I'll update the comment to match. This uses the view's real icon size rather than a fixed pixel count, so it keeps up with style and DPI changes. I still need to check that the model's decoration role really sits in the Date column.

For the reminders, a new showRegisterReminders reads RegisterRules from settings_.configFile, runs Reminders::load against the query for today, turns each reminder into a line with ReminderStrip::textOf, and passes the list to reminderStrip_. logbookOpened will call it. logbookClosed will clear the strip and close the register window. On Logbook::written, the refresh is deferred with a zero timer and runs only if a logbook is still open and the strip is visible. Tests should check three things: the date column width includes the icon allowance, a controlled session shows the seal, and a renewed certificate removes its reminder after the write.